The Win32 dialogs file calls the small window shown while a board connection is being set up the "connecting window", and keeps its state in a global named `Connecting`. Elsewhere the window is already the connect window: `OpenConnectWindow`, `ConnectWindowProc`, `ConnectWindowText`. The link code is also moving away from a `Connecting` flag, so that word now means two unrelated things. The shared layout header is also moving under a shared platform folder. I want the file to use the one name, "connect window", in comments and state, and to build against the new header location. Behaviour must stay exactly as it is.

This file has the input dialog, the message box wrappers and the connect window. The connect window's state is an anonymous-namespace `ConnectWindowState` holding the static label and its text. The global for it is named `Connecting`, and the header comment and the struct comment say "connecting window". That name clashes with its surroundings. The functions are `OpenConnectWindow`, `CloseConnectWindow`, `LayOutConnectWindow` and `ConnectWindowProc`. The layout constants are `ConnectWindowText`, `ConnectWindowWidth` and `ConnectWindowHeight`. The window class the desktop test looks up is `SkarvelConnectWindow`. In the link code the same word is being retired: its tests now use `Link.pendingConnect` where they used `Link.Connecting`. Keeping `Connecting` here would leave a reader to wonder whether the two are connected.

The fix is a pure rename. The global becomes `Connect` and the comments say "connect window". Every use of the global moves with it: `LayOutConnectWindow`, the `WM_DPICHANGED` branch of `ConnectWindowProc`, `OpenConnectWindow` where the text and label are set, and `CloseConnectWindow` where the state is reset to empty. I considered `ConnectWindow` as the name, but it reads like a handle. `TheDesktop().connectWindow` already holds the HWND, and the global only holds the label and text. `Connect` matches the function names and stays short. The include of the layout header changes from `platform/layout.h` to `platform/shared/layout.h`, because the layout code moves into the shared folder. Other files need the same include update, probably everywhere `platform/layout.h` is used. That still needs a look across the project.

Nothing about behaviour changes. The null-label checks stay, so a failed `CreateChild` still skips layout. Closing still destroys the window, clears the handle, resets the state and calls `DispatchKeepAlive`. One thing to watch is that `Connect` is a common word. It sits in the anonymous namespace, but if a free function or another symbol named `Connect` is visible in this translation unit, lookup could become ambiguous or shadow it. I should check the desktop header and what it includes. The test fixture's own `Connect(...)` helper lives in a separate test file, so it does not matter here.

For tests, the desktop test that opens the connect window at the screen's dpi still has to pass. It checks the client size against `ConnectWindowWidth` and `ConnectWindowHeight`, the text box against `ConnectWindowText`, and the font height against `GuiFontPoints`. Its messages should say "connect window" too, to match. A clean build with the moved header is the main check. No new test is needed for a rename.